The comment above Project spells out the output file naming, "<prefix><case index>.pfm", in its own words. That copy can drift from the code that actually builds the names. It also uses a non-ASCII theta and is vague about which image matches which angle. I want it accurate, ASCII-only, and pointing to where the names are defined.

Project runs the program once per isocentre with a fixed set of options: pfm output, exact interpolation, 128 by 128 sizes, SAD 1000 and SID 1300. Its comment restates the file pattern as "<prefix><case index>.pfm". If the naming changes, that text becomes wrong and nothing flags it. So I refer the reader to Projection as the one place that defines the names, and drop the restated pattern. Before relying on that I need to confirm Projection exists and really builds these names.

I keep the geometry note, which is the useful part. The program's angle puts the source along (cos a, -sin a, 0). Its angles 0, -30, -60 and -90 are our gantries 90, 60, 30 and 0. I write the angle as "a" instead of θ to keep the source plain ASCII. I also replace "image n is the program's n-th angle" with the concrete "its images 0 to 3", which says the same thing more plainly. The note that off-axis runs give the detector normal stays. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.